The sound-session test rig can only play a pure tone into the first sink. A pure carrier means nothing to most of the receiver's demodulation modes and filter settings. So the session tests cannot check that sound keeps flowing whatever mode or filter the program is in. They need a second signal that every mode turns into sound: the tone carrying AM modulation, buried in some noise. It has to play on both PulseAudio and PipeWire. The rig's growing list of positional constructor settings should also become something a test can set by name.

Today PacedSoundRig takes the server, the played sink's rate and a spareSinkAhead flag as positional arguments. PlayTone loads module-sine on PulseAudio. On PipeWire it calls PlayToneThroughAPlayer instead: this program re-launches itself with the "PacedSoundRig.Tone" child routine and pipes the raw stereo s16le output into pacat on the signal sink. There is no way to play anything but the tone. Every new rig setting would grow the positional list that SoundSession, DeviceSession and the headset fixture all repeat.

I'll group the settings into a RigOptions struct: playedRate defaulting to 48000, spareSinkAhead false, and a RigSignal choice. Callers can then write designated initialisers such as {.spareSinkAhead = true} or {.playedRate = HeadsetRate}. That reads better than a third and fourth positional argument. DeviceSession and SoundSessionOnAHeadsetSink change accordingly, and so does SoundSession's own constructor. StartPulseAudio and StartPipeWire read options_ rather than the old members.

For the signal itself, no server module makes an AM signal in noise. So the player path, already used for PipeWire, is the only route. I'll generalise it to PlayThroughAPlayer taking a routine name, and use it on both servers whenever the NoisyAM signal is chosen. The pure tone keeps module-sine on PulseAudio. The Skip message becomes server-neutral, since the player may now fail on PulseAudio too.

The new child routine writes one second of frames at SampleRate and repeats it until fwrite stops accepting output, just like the tone routine. The carrier is the tone's frequency at amplitude 8000. It carries 0.25 depth each of 400 Hz and 1.1 kHz, so peak modulation stays at 50% and never overmodulates. On top sits white noise with a peak of 1400, which I describe as 20 dB below the carrier. The noise comes from a fixed-seed linear congruential generator, so every run is identical. The peak sum stays under 13400, well inside int16.

One consequence matters for the judging. With a narrow filter off the signal, or with AGC off, the receiver's output of a noisy signal can be far quieter than SilentRms of 10, which was tuned for the tone. Calling that a hole would be wrong. I'll add a DeviceSilenceRms of 1.0 for the device's true zeros. I'll also give the fixture a silentRms member defaulting to SilentRms, which a NoisyAM test can lower. Tests should pin down that audio stays above that floor across modes and filters, with the existing tone tests unchanged under the default options.